A slide's still and transition times live in two places: the record's whole seconds and optional exact milliseconds in the extension block. They can drift apart. An edit to the seconds can be silently overridden by a stale millisecond value, and callers must remember which one wins. The limits also disagree: the timing code accepts up to the int32 millisecond maximum, while the extension reader drops anything over 24 hours. A slide's time should have one exact value in milliseconds. Saving should still give older readers the nearest whole seconds and keep the exact time across a save and reload.

Today the extension writer skips a slide when `Ext.IsDefault()` and otherwise copies `Ext.ShowMs` and `Ext.TransitionMs` into the chunk, with 0 meaning "use the record's seconds". On the read side, `FromChunk` builds a `SlideExtension` holding those exact values. `Slide::StillMs()` and `TransitionLengthMs()` then prefer the extension over `ShowSeconds`/`TransitionSeconds` whenever it is positive. So the same quantity is stored twice, and anything that sets one field without the other leaves the slide inconsistent. The media-side `SetPart` clamps to the int32 maximum, but `MsInRange` here caps at 24 hours. An exact time between the two is written out and then read back as 0.

I'm moving the truth onto the slide: `Slide` gets `StillMs` and `TransitionMs` as 64-bit milliseconds, and the duration fields leave `SlideExtension`. The record's seconds become purely derived, via `RecordSeconds` (nearest, halves up, clamped to `kMaxSlideMs`) when packing. I considered keeping the two fields and just syncing them in a setter, but the existing `SetSlideMs` already tries that and the split still leaks to every reader. One field removes the question entirely. This file's `kMaxMs` then comes from the shared `kMaxSlideMs`, so reader, writer and editor share one bound.

For writing, a slide needs a chunk when its extension isn't default or when either time isn't exactly the record's whole seconds (`NeedsExtension`). In the chunk, each time is written only if `WholeSeconds` is false, and 0 otherwise. This keeps the old meaning of 0 and leaves files for whole-second shows unchanged. For reading, the durations no longer fit in `SlideExtension`, so `FromChunk` returns a small holder with `StillMs`, `TransitionMs` and `Ext`. The code that applies chunks to loaded slides probably still needs a look. Nonzero values should replace the millisecond times that `UnpackSlide` derived from the record, and a 0 should leave them alone. Callers that used `StillMs()` or `TransitionLengthMs()`, or wrote `ShowSeconds`, all have to move to the fields.

Tests should pin down a few cases. A 2500 ms still saves record seconds of 3 and a chunk value of 2500, and it reloads as 2500. A whole-second slide with a default extension writes no chunk at all. A slide whose only difference is an exact transition still gets a chunk with `ShowMs` 0. A time of exactly 24 hours round-trips, while the editing path clamps anything larger, so nothing is written that the reader would then reject.